When a form's window is shown, a long caption gets cut short by the window manager because the window is narrower than its title needs on the frame. Shown windows should be at least wide enough for their whole title. Fixed-border dialogs should also keep their layout's size and not be resizable or maximisable.

Today FormWindow::setVisible only strips automatic-default status from push buttons before handing off to QDialog. Nothing sizes the window with its title in mind, so a small form with a long caption is sized by its layout alone, and the window manager shortens the title. A fixed-border dialog without a close box also has no way to stay at its layout's size. I'll add a private fitFrame, run on each show while the window is not already visible, and skipped when maximised or full screen. It polishes the window and, if the window was never explicitly resized, takes the size showing would give it. It then compares width with vb::widthForWholeTitle.

The width can't simply be widened with resize when the layout fixes the size. So a layout with SetFixedSize gets a fixed-width spacer: across a grid or column, or the missing difference at the end of a row. A window fixed without a layout gets setFixedWidth. Otherwise I set a minimum width and resize. setFixedBorder sets a flag by which fitFrame turns on the layout's SetFixedSize, or calls setFixedSize when there is no layout, and the no-close-box dialog helper calls it. Tests should check that a long title widens a window, a short one doesn't, and fixed-border dialogs stay fixed.